Several game objects (enemies, items, ladders, the title screen, instructions, arrow traps, the map) each repeat the same steps: fetch a sprite by label, and log a warning if it is missing. This should live in one shared place so the behaviour and the log text stay consistent.

Right now Enemy::changeSprite asks the ResourceManager for the label. If nothing comes back, it writes "%s::%s(): Warning! Sprite '%s' not found" with name used twice, then returns without calling setSprite. Item, Ladder, Instructions, TitleScreen and ArrowTrap each carry a copy of that block. Map has its own file-local lookUpSprite that always logs "Map::Map()" whatever the real caller is. I'll move it into a shared helper that takes the caller's name and the label, so every warning names its source. Each call site then becomes a one-line setSprite call.

Enemy now calls setSprite with whatever the helper returns. So when the sprite is missing, setSprite may get a null pointer, where before the early return kept the current sprite. I need to check that setSprite accepts null, or have the helper handle that case. Enemy drops the ResourceManager include in favour of the new header. Its other changes, like PopUp::spawn replacing a bare new, belong to the wider spawn refactor. A test should request a missing label and check that the log line names the right caller, and that the object's sprite behaves as intended.